The JPEG reader header also holds the JPEG encoder, so anything that only needs to write JPEGs has to pull in all of the decoding machinery. Encoding should live on its own. Callers of the reader header should still see EncodeJpeg, and file saving should keep working as it does now.

Today this header declares EncodeJpeg next to ReadJpegPreview and SaveJpegFile. The source file carries its own TEncodeState, EncodeRows with the setjmp error path, and the EncodeJpeg body that converts to BGR888, clamps quality with std::clamp(quality, 1, 100), and reports "Out of memory" on failure. I'm moving all of that into a separate jpeg_encoder unit. The reader header will include imaging/codecs/jpeg_encoder.h, which keeps EncodeJpeg visible to existing callers without editing them. I prefer that over making every caller switch includes.

SaveJpegFile stays here. Its comment now names what it adds on top of EncodeJpeg: "File in use" when the file cannot be opened and "Out of disk space" when the write is short. I still need to check that the encoder unit brings its own error handlers, since OnError and OnMessage are local to this file. While I'm in here, I'm also passing the picture to Oriented with std::move, which needs <utility>. A test should confirm that EncodeJpeg's output and errors are unchanged, including quality clamping and a null image failing with "Out of memory".